When a station commits several records within the same millisecond, such as a verdict and its audit line, chain verification can report findings on genuine, correctly signed records. Records sharing a timestamp must be checked in the order the station produced them, so that honest chains verify cleanly.

VerifyStation sorts each station's links by timeUtc and then by recordId before walking the chain. Timestamps only have millisecond resolution, so records committed in one millisecond tie on timeUtc. The recordId tiebreak then decides their order, and it need not match the order in which the station chained them. A genuine chain can be walked out of order and reported as broken. The station already numbers its links with seq, so I order by timeUtc, then seq, and keep recordId as a last tiebreak. I prefer this to dropping timeUtc and sorting on seq alone, because the time-first walk stays the same when timestamps differ. I still need to check where seq is filled in for Link and whether older records carry a value that compares sensibly.

The GenuineRecordsVerify test should pin this down. After the new shift, it commits eight records, Q0 to Q7, all stamped with the same UtcNowIso8601 value. The expectations are no findings, keysChecked, 12 signed records, and a report line that says "12 signed by their station's enrolled key".